The idle printer watch can ask a network label printer for its status while a box is still being handled and its label is being sent. Many label printers take only one connection at a time on their raw port. A status question at that moment can collide with the label itself. The watch should keep quiet from the moment a box's readiness is checked until that box is finished, whether or not its label printed. After that it should go back to its regular interval.

Right now idleLoop() asks whenever no answer has come for `idleEvery`. A box's checkBeforeBox() moves `asked_` forward only when it actually asks the printer, so a box asking in the meantime pushes the next question back. Nothing in the loop knows a box is in progress, though. If the box reuses a fresh "ready" answer, or the label takes longer than the time left before the next idle question, the watch can open a connection while the label job holds the printer. The loop waits with an always-false predicate, so only the stop can wake it early.

I want a `boxInHand_` flag, guarded by `mutex_`. checkBeforeBox() sets it, and a new boxDone() clears it, records `boxEnded_` and notifies `idleWake_`. The box thread in TThreadLeitura::mainLoop() calls boxDone() at the end of every box, after any reject. While a box is in hand the loop waits on `!boxInHand_`. Otherwise it counts `idleEvery` from the later of the last answer and the last box end, so the watch does not ask right after a label leaves. The timed wait is not woken when a box arrives, but at the due time its predicate sees the box in hand and the loop goes back around.

I considered only pushing the due time forward, but that still cannot cover a slow label. An explicit hand-off is clearer. Edge cases: boxDone() without a prior check, or for a port that is not a network printer, does nothing. stopWatching() clears both the flag and `boxEnded_`. The test should pin down that a box in hand holds the watch and that boxDone() lets it ask and report changes again.